Several test files carry their own copies of the same helpers: the PDF page counter, the guard that keeps web pages from reaching beyond this machine, and the loading of saved site pages onto the local test server. Each copy can drift from the others. Keep one shared version of each, so that every test behaves the same.

In this test, PdfPageCount sits in an anonymous namespace. It reads the whole file and counts each "/Type /Page" that is not followed by "s", so the page tree's "/Type /Pages" entries are skipped. If the file does not open it returns -1. The end-to-end test has a byte-for-byte copy of it. The web interceptor and the fixture-page rewriting are also copied, between the end-to-end and online tests, and they have drifted: one interceptor lets file: and qrc: through and the other does not. I am moving the page counter into a shared header and including it here. The interceptor takes a list of extra schemes, so each test states what it allows. Page loading moves onto the site server, since it needs that server's address anyway.

The counting logic moves over unchanged, and that includes the -1 on a failed open. It is still a byte scan, so it does not handle compressed object streams. Its callers here should keep asserting the same page counts as before. Nothing else in this file needs to change.